A save slot whose file exists but cannot be read as a saved game is shown badly on the load/save screen. It looks like a real game, or like an empty slot, and the load button lights up for it. The slot should be labelled "- damaged -" with no picture. It should not be loadable, but it should still be deletable, and saving over it should ask first.

At present ShowSlot treats any non-null infos[i] as a good game. It shows the thumbnail, sets the raw picture from info.thumbnail with info.width and info.height, and writes mapName and dayAndTime into the label. SelectSlot enables the load/save button whenever the slot holds something in load mode. SlotHoldsGame only checks that the slot index is in range and that infos[i] is set. So a file that is there but unreadable would be offered for loading. The info struct probably now carries a damaged flag from the save manager.

I keep SlotHoldsGame meaning "the file exists", because deletion and the overwrite prompt both depend on it. I add a separate SlotLoadable check that also requires !damaged. The load button in load mode uses that check. In save mode the button stays enabled, and delete still depends on holds. In ShowSlot a damaged slot clears the picture with nullptr and 0,0, hides the thumbnail, sets the label and returns early, so it never touches the damaged data. A test should damage a slot's file in several ways: text that is not a database, a file cut short, and a header record cut short. For each it should check the label, that the load button is off and the delete button on, that saving over it brings up the overwrite prompt, and that delete removes the file and shows "- empty -".